The model-level window tests have grown long and repetitive. Many table rows check the same thing twice, such as several F1 rows that land on the same help context, near-duplicate count strings and overlapping caption-fit cases. Regional settings get a whole test of their own, and small fixture helpers are spread over many lines. I want the suite to be shorter and easier to read while still covering every distinct behaviour. That covers the caption font, the count parser, merge results and refusals, the file choosers and help. The desktop's decimal and date separators should still be shown to reach the count and the output folder's name.

Right now the file has a standalone test, CountAndOutputFolderFollowTheDesktopsRegionalSettings. It sets Decimal to "," and DateFormat to "d.M.yyyy", types " 7,5" and expects 8. It then checks that a refused "0" keeps the last count, and that CreateFolder sets the output folder to "Merged trenddata 14.35.22". Apart from that, the Merge fixture runs with the default "dd/MM/yyyy" format and expects a folder named with dashes, "14-35-22". So the regional behaviour is tested in isolation, next to merges that exercise the same path with defaults. I can fold the two together. The fixture constructor sets DateFormat to "d.M.yyyy", and the fixture's folder becomes the dotted name. The successful-merge test then sets Decimal to "," and builds with " 5,5". Half-to-even gives 6, the same count the test used before, so the result and warnings it checks should not change. A real merge then proves that both separators reach the model, and one test drops out. I lose the explicit "refused count leaves the last one" check. The FileCount table already pins the refusals themselves, so I accept that.

The refusal table has a row that pre-creates the working folder through jw::WorkingFolderName to get "was cut off". That case belongs to the merge engine more than to the window. It is the only reason the file includes engine/MergeJob.h, so the row and the include both go. The folder-exists row creates m.folder and so picks up the dotted name automatically.

Other tables lose rows that add nothing. In the caption table the three lblDate rows go, and so does the lblBackup three-line case. In the count table I drop duplicate whitespace forms: "8", "8 " and "\t8" collapse into " 8" and "\t8 ". Also dropped are ".5", "1.5", "-32769" and "1,000", whose neighbours cover the same branch. The help table keeps one box, one button, the date box, a label, nothing focused and every "?" link, plus one non-link click. F1 on Frame3 and the other buttons duplicates contexts already reached.

Several ASSERT_EQ size checks go too. I index with .at() instead, which throws and fails the test if the entry is missing. Alternatively I take an empty string when the count is not exactly one, and the starts_with check then fails with that empty text printed. Clearing d.Help before each row becomes std::exchange(d.Help, {}) inside the expectation. That reads and resets in one step, so a row cannot inherit an earlier row's requests. FakeDesktop's Five and SetFive, and the Box struct, go onto single lines.

Outside this file, RecordingDesktop no longer needs a settable Time. TimeOfDay can return 14:35:22 directly, because no test varies it, and OpenFile can shrink to one line. The Wine and Qt window tests get the same kind of tidying. In the Qt test, Tab walks the focus order and wraps back to the first entry. Focus then sits on FocusOrder()[1] when F1 is pressed, so that expectation has to say index 1. I need to make sure the loop's trailing Tab really leaves focus there. The Wine fixture's destructor goes away, since the optional member is declared after the temp folder and so is destroyed first.

The tests should still pin down the following. The comma count is accepted and rounded half to even. The output folder carries the dotted time stamp in both the success path and the refusals. Refusals leave the tree and the boxes untouched and show the folder. Busy toggles only when merging. Every help entry opens exactly its context and nothing stray.